Our headers define string constants, such as the Core Animation gravity, filter, line-cap, line-join and fill-rule names, run-loop modes, bundle keys, error domains and animation option keys, as inline globals that are built by calling ns(...) at static-initialization time. Every source file that includes one of these headers carries its own guarded initializer for the constant. We want each constant to be built exactly once, in one predictable place, tied to the source file for its class. The names and string values that callers see must stay exactly the same.

Right now the CALayer header defines kCAGravityResize through kCAFillRuleEvenOdd as `inline const Ref<NSString>` with an `ns("...")` initializer. Because `ns()` is a runtime call, each of these is a dynamically initialized inline variable. The linker merges them into one object, but every translation unit that includes the header still emits a guarded initializer for them. Their order relative to other static initializers is only partially defined. The same pattern appears in the NSRunLoop, NSStream and NSURL-error headers, in the KSingleLayerPathAnimation header, and probably in a number of other animation and Kestrel headers whose option keys follow the same naming. This adds initializer code to every includer. It also makes it hard to reason about when a constant like NSDefaultRunLoopMode exists compared with the class registration in its own source file.

My fix is to turn each header definition into an `extern const Ref<NSString>` declaration. The single definition, with the same `ns(...)` literal, goes into the matching source file, just above its K_DEFINE_CLASS or K_DEFINE_ANIMATION_CLASS line, or for NSURLErrorDomain just above the anonymous namespace. Within that file the constant is then initialized before those later definitions, in declaration order. I prefer this to the other shape the code suggests, a function-local static returned from an accessor, because that would force every call site to change. Keeping `extern` variables leaves every use of kCAGravityResize and the rest untouched.

Some points need care. Every moved constant must have exactly one definition, or the link fails with either an unresolved or a duplicate symbol. So I go header by header and pair each declaration with its source file, covering the bundle keys, KAFDeviceLoginDidEndNotification, the KEnhancedWindow notification keys and the choreographed, bounds, opacity, border-color and transform-scale option keys. KEncryptionEncryptedFileReaderErrorDomain is built with KErrorDomainForClassName instead of `ns`, so its header probably changes the same way and should be checked. kCALineCapRound and kCALineJoinRound both hold "round". They stay two separate objects, which matches today. Because the header no longer initializes these constants, I also need to check that no static initializer in another translation unit reads one of them before its defining file has run.

For testing, a clean link with no missing or duplicate symbols is the first proof. Beyond that, a test should pin the string values: kCAGravityResize equals "resize", NSDefaultRunLoopMode equals "kCFRunLoopDefaultMode", NSURLErrorDomain equals "NSURLErrorDomain", and so on. It should also check that using a constant from a separate translation unit gives the same object, so behaviour seen through the public names does not change.